Several key handlers compute "which of Shift, Ctrl and Alt are held" in their own way. There are two local helpers, both named plainModifiers, with different return types, plus inline masks. I want one shared way to get that mask, so the key-handling code reads the same everywhere.

In TDbGridQDL::handleGridKey I mask e->modifiers() inline with Shift|Control|Alt. That keeps keypad and meta bits out before comparing against Qt::NoModifier. The same mask is copied into the find dialog's eventFilter, while TfrmMain::keyPreview masks Ctrl|Alt and Shift separately. DbGridMarvo has a file-local plainModifiers that returns the mask. The form editor has a different plainModifiers that returns a bool meaning "none held". The same name with two meanings invites mistakes. I'm putting a single ShiftCtrlAlt(const QKeyEvent*) in UiHelpers, next to the other small UI helpers, and including that header in this file.

The call here keeps the exact semantics. mods still excludes KeypadModifier and MetaModifier, so the V check and the FindExternal guard behave as before. In the other callers, the form editor's test becomes an explicit != Qt::NoModifier. The Esc handler in the main form turns "no Ctrl/Alt" into "nothing but Shift" on the mask. Tests should pin down that V with only a keypad flag still counts as no modifiers, and that Shift+Esc still closes the main form.